The drawing view keeps a second, window-sized copy of everything it shows, and the tests treat that copy as the truth. This doubles memory for large windows, lets a save and a repaint disagree, and leaves several cases untested: how big a layer may grow, what happens when a layer cannot be allocated, what a save does when memory is short, and whether a fast zigzag keeps its corners. The wanted outcome is that what is painted, what reaches the screen and what is saved always agree, worked out from the layers alone. Memory failures should end in a clear message, with no corrupted picture or file.

The view tests today lean on `WindowSurface()`, an image of the client area that `OnDraw` draws into and `paintEvent` copies out. `Fault` checks every pixel of that surface against the stroke's rule. The stroke test compares a screen grab with the surface, and `windowSizes` compares the surface before and after a refused etch. Once the view derives what it shows from the cover and colour layers, that accessor goes away. Every check has to ask what a user could actually observe: a repaint, the real screen, or the file `OnFileSave` writes.

I split what `Fault` did in two. It keeps the pure layer rule, and a new `Unshown` finds a pixel that changed in the cover but not on screen. Because a change may be painted a frame later, I use `QTRY_COMPARE` instead of a single `processEvents` followed by a grab. Before the stroke, I also check that the screen already shows the cover. Otherwise a stale screen could pass by accident.

For the shown picture, `Expected` states the rule the header describes: the window's own colour, then black over what the first paint blacked out, then the layer from the top-left corner. `Unlike` compares both a save and a grab against it, with the save done first so that no repaint can mend what the writer reads. The `shownPicture` test covers these cases:
- resizes during the splash, where shrinking to 250×180 and growing back must lose the black that was cut away;
- the offered background during the choice;
- the black cover after it;
- a stroke;
- a window grown past the layers and one shrunk below them.

Memory failure is the awkward part. I limit the process with `RLIMIT_DATA` at its current `VmData` plus a margin. In `initTestCase` I set `M_MMAP_THRESHOLD` to 128 KiB, so that each picture-sized block is its own mapping that the limit governs. Growth of the heap is measured differently. Address sanitizer needs memory of its own, so these tests skip under it.

In `layerAllocationFails`, the colour layer fails on New, or the cover fails on accepting. Either way I expect the message built from `IDS_LAYER_FAILED` and `CSystemError::Text(ENOMEM)`, both layers null, the whole view black when painted and saved, and a normal New afterwards. In `saveWithoutMemory`, both outcomes are allowed, because whether the writer can get its buffers is not something I control. Either the file holds the true picture, or the message begins like `IDS_SAVE_FAILED` and the old bytes are untouched. In both cases the cover in memory must stay exactly as it was, and a later save must write the right picture.

`layerCap` checks that layers stop at `kMaxLayerSide` in each direction, with the window's colour beyond, using a strip of width or height `kMaxLayerSide + 6`. `longStroke` posts a long zigzag of moves at once, the way a pointer faster than the screen would deliver them. Compressing those moves must not merge corners into straight lines. So each interior corner must show the colour through the cover, and the screen must end up equal to the cover.

The reveal pass after a cover stroke now calls `Compose()` first. That makes the planted white pixel fit the cover-AND-colour rule, since no window surface will hide it any longer.